The registration test checks that every member of each subsystem procedure table is filled, but it does not cover the selection subsystem's table. A missing selection procedure would therefore slip through unnoticed. The test should catch unfilled selection entries just as it does for the other subsystems.

The test the_program_fills_every_member_of_each_subsystems_table calls null_members on each subsystem's procedure table and expects zero empty slots. That covers front end, networking and the connection manager, among others, but the selection subsystem's table is not among them. A selection procedure left null at registration would therefore only show up at runtime. I'll add one more assertion alongside the existing ones rather than build a separate test, so that all tables are checked uniformly in one place. The new check gets the table through get_selection_procedures() and labels it "selection" for the failure message.

For that, the test file needs to include selection.h. I'm assuming that header declares the getter. I still need to confirm the accessor exists under that name and returns a table shaped like the others that null_members accepts. The test should fail if any selection member stays unset.